Opening a query or table over an SQLite database reads every record into memory before the first one is shown. On large tables this costs time and memory, even when the caller only walks forward once. I want the data sets to read records as the cursor moves, with a `UniDirectional` option that keeps nothing behind the cursor for single-pass walks. Field types should come from the columns and the first record. A value that doesn't fit should raise when its field is read, not when the data set opens. Speed should hold up against Qt SQL's own forward-only query.

Today `TDBDataSet::LoadRecords` opens a forward-only `QSqlQuery` on the shared connection and binds `QVariant`s. It steps through the whole result and converts every value up front with `ConvertValue`. The rows go into `rows_`. Only after all rows are in hand does it settle untyped columns: `SettleUntypedColumn` picks large integer, float or string by looking at every value. `WidenIntegerColumn` likewise widens a SMALLINT or INTEGER column when any row overflows it. So `InternalRecordCount` is exact and movement is free, but opening costs a full scan and a full copy. The field definitions depend on the last row as much as the first.

The fix is to keep the statement open and read lazily. I'll put that behind a `TSqlCursor` that the data set owns. The base class then asks it for `InternalRecordCount`, `InternalGetRecord`, `InternalLastRecord` and `InternalValue`. The connection handling, the date parsing, the declared-type mapping and the value conversions move out of this file into an internal header they can share. The cursor needs them, and keeping them here would duplicate them. What stays here is `IsoText` for date parameters, the parameter rewriting, and quoting of table names.

Laziness changes the typing rules, and that is the real decision. I could keep scanning everything at open just to settle types, but that would throw away the gain. Instead the type follows the declaration and, where the declaration is silent or too narrow, the first record. Conversion moves to the point where a field reads its value. A bad date or boolean then raises when the field is read, not on `Open`. A later value beyond the field's range raises rather than being silently cut, with a message like "Field 's': 5000000000 is out of the field's range". An untyped column whose first value is an integer becomes a large integer, and a later 2.5 in it raises as not a valid integer. I'll make that behaviour explicit in the header and the tests, since existing callers may rely on errors at open.

Unidirectional mode is an opt-in. With it on, no record behind the cursor is kept: `Prior` and bookmarks behind it raise `EDatabaseError`, and `First` re-runs the statement. Because it changes how the cursor is built, `SetUniDirectional` refuses while the set is active, and `IsUniDirectional` reports it to the base class. In the default mode the cursor probably caches what it has read, so Prior still works. `InternalLastRecord` exists so Last and the record count can read to the end on demand.

Bindings no longer need `QVariant`. `TQuery::Bindings` returns `TFieldValue`s directly, and `BindingOf` turns only non-null date parameters into ISO text. `ExecSQL` needs no data set at all. It takes a connection use for the database name, prepares a statement, binds, steps until done, and reads `sqlite3_changes` for `rowsAffected_`. The header comment about sharing must now say that open data sets share a connection. I also need to check whether an in-memory database still outlives its data sets under the new connection lifetime. Naming of repeated or empty column names stays as before; it now counts from `FieldDefs().Count()` as columns are added.

Tests need to pin down several things. Conversion errors must now surface on field read, not on open. A narrow declared column takes its type from the first record, and later overflow raises on read. ISO dates and times parse as SQLite writes them: loose spacing, a "T" separator, fractions beyond milliseconds, and time-only values. Malformed ones are rejected. Unidirectional behaviour needs its own cases: Prior raising and First re-running. The benchmark should compare against Qt SQL's forward-only query and check that both sides compute equal sums.